The command-line tool's single commands and production stations each assemble their printed JSON outcome objects themselves. Member order can drift, which breaks scripts that read command, port, module members, result, message, exit_status in that order. Durations also need consistent rounding to tenths of a second. The tool's messages should come from the shared locale texts.

Today this file only offers Message_Of, which turns a result code into text using a bool for Chinese. Alongside it sits a header-level Say that picks one of two literal strings. Meanwhile the config parser has its own private Say with %1/%2 substitution. Texts now live in protocol/texts with a Language_Id, so this file no longer needs to translate anything. What is missing is one place that builds an outcome object. I'll make Outcome_Members, with a Json module and a Json extra. Outcome_Json inserts command and port first, then the module's members, then result only when there is one, then message and exit_status, then extra. Assigning through object[key] means an extra key that already exists keeps its position but takes the new value.

Stopped or internally failed operations have no code, so result must be optional and be left out, not set to zero. Tenths rounds seconds to one decimal place for module lines and the record. The Cli's Report then takes an optional code, and the Cli keeps a Language_Id. Tests should pin the member order, the omission of result, duplicate-key overwrite in place, and Tenths rounding, for example 1.25 and 1.24.